Running the car diagnosis sample gives nonsense. Its facts describe three different cars, but a run joins facts by template only. So one car's slow cranking meets another car's petrol smell, and the run reaches conclusions that fit none of the cars, some of them more than once. The sample should describe one car, so that a run out of the box finds exactly that car's faults, each once. The sample's consultation task should ask about that same car. Separately, the English and Russian forms of each sample share one base ID, so both cannot be open at the same time. Each language needs its own ID.

Today MakeCarDiagnosis files its observations into three fact packages, car1, car2 and car3. Each holds an engine, battery, fuel, ignition, brakes, cooling or starter fact for its own car, and car 3 also carries a diagnosis fact from a past service. Nothing in a fact says which car it belongs to. The rules match facts by template, so a run sees several engine facts, several battery facts and several brake facts, and freely combines them. That is why conclusions appear that no single car supports, and why some rules fire more than once. The task at the end asks about an engine that does not start and cranks slowly, which describes car 1, while the rest of the sample is a mix of all three.

One fix is to give every template a slot naming the car and make every rule join on it. That would rewrite all the templates and rules and make the sample harder to read as a first example. Another is to leave the three cars alone and tell users to switch packages off. But as far as I know, a run does not separate facts by package, so that would not help. The honest fix is for the sample to describe one car. I will keep one observation per template and say so in the file's header comment.

I pick the car so that a run finds clear faults and nothing accidental. It is a cold morning. The engine cranks normally but does not start. There is a strong smell of petrol and the plugs are wet and fouled. The brakes squeal and the pads are down to 2.5. The battery is healthy at 12.6, with clean terminals and an age of 3. The starter sounds normal, the fuel level is enough, and the coolant and fan are fine. The intent is that only the flooded engine and worn pads rules fire. I still need to check each rule's conditions against these values, for example that a cold engine temperature alone triggers nothing. I drop the old service-note diagnosis fact, because a ready-made diagnosis fact would probably clutter or confuse what the run adds. The packages become "Under the bonnet" and "On the road", which group facts by where they were seen rather than by car. The task's query changes to normal cranking to match this car.

For the IDs, SampleBuilder takes its id as Text, like the name, and stores Tr(id). The car sample becomes 1843200117 / 1843200118, and MakePatients gets 1843200233 / 1843200234. Anything else that builds a SampleBuilder must pass a pair as well.

The tests change with the sample. HasTheAdvertisedContent currently expects at least 15 facts for kind 0. That drops to at least 6, plus a check that the fact short names are all distinct, meaning one observation per template. A new run test reads car_diagnosis_en.ekb and car_diagnosis_ru.ekb, runs them and compares the sorted fired rules. It expects exactly "Flooded engine" and "Worn pads" in English and their Russian names in the other file. Comparing the full sorted list catches both stray conclusions and repeated firings. Another test reads all four sample files and asserts that their IDs are pairwise distinct.

The shipped .ekb files under resources/Data are what users open and what these tests read. They probably have to be regenerated from the builders, or the tests will still see three cars and a shared ID.